After a fit, a floated value that has run into one end of its allowed range looks the same as a real optimum. For example, the meniscus can be held at 6.005 because the true value lies outside the range. The result text and the status line should say when a value sits at its limit, so that users don't trust a fit that has no free optimum.

The header declares the pieces that make up the fit result text: the model lines, the settings line and the rmsd line. Nothing in the status line tells the user that a floated value ended at a bound. I want one function, AtLimitNote, that both the result text (BuildFitResultLines at kSlotStatus) and ContiStatusLines can append to their status line. That keeps the wording identical in both places instead of duplicating it. It picks ContiValuesAtLimit for continuous models and FloatedValuesAtLimit otherwise, and joins the names with commas.

Edge cases: it returns an empty string while bFitRunning is set, so an intermediate step never shows the note. It also returns empty when no value is at a limit. The grammar changes from "stands at its limit" to "stand at their limits" when there is more than one value. Tests should cover both kinds of model. A fit started at an end of the meniscus range that converges inside it must produce no note. A range from 6.005 that excludes the true meniscus must end there, with "Meniscus = 6.005 stands at its limit: no free optimum" in the status text.